The output pane is moving away from streaming an RTF document into its control: the editor control now asks for the styles of the lines it shows. The fuzz target for names brought into the main window still checks the RTF document for 7-bit content and balanced groups, and that check no longer matters. It should now check that styling any text line by line, carrying state between lines, gives exactly the same styles as tokenizing the whole text at once.

Today the fuzzer tokenizes the text and checks that the tokens cover it without gaps. Then it builds `BuildOutputRtf(text, {})` and walks the result, requiring every byte below 0x80, skipping escaped characters, and requiring that groups close only at the end and balance to zero. The RTF builder and its escaping are being dropped in favour of per-line styling through `StyleOutputLine` with a `TOutputRange` state, so that check goes. The more useful property now is consistency: styles that the control requests line by line have to match what the tokenizer says about the whole text. Otherwise the pane could colour a line differently depending on where the control starts asking.

For the reference I map each token from `TokenizeOutput(text)` through `OutputTokenStyle` and append one style byte per character of the token. For the candidate I start with `rsUnKnown`, cut the text into lines and feed each line with its terminator into `StyleOutputLine`, keeping the range between calls. Fuzzed input has lone CRs and lone LFs as well as CRLF, so I treat "\r\n" as one terminator and either byte alone as a terminator too. I probably should not split only at '\n' the way the benchmark does, because the benchmark's text always ends lines with CRLF. A final line with no terminator runs to the end of the text. Empty text gives no lines and an empty reference, so the two sides still match.

The assertion is simply that the two strings are equal. I also need to update the file's header comment to describe the new property.